The accessors that return the reference makes and models lists are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. They should match the formatter's output exactly. Their behaviour must not change.

Today `ReferenceMakes` and `ReferenceModels` each declare a function-local static. The line breaks after the `=`, and the `ParseCsv` call sits on an indented continuation line. The lambda body is indented one step further again. The formatter prefers to keep `ParseCsv<MakeRow>(...)` on the declaration line, since it fits within the column limit. It then puts the lambda body at normal block indentation, with the closing `});` aligned to the statement. So I only re-lay these two statements the way the formatter would. I could change the formatter configuration to accept the current style instead, but that would fight the rest of the codebase. Hand-tuning the layout differently would just be undone on the next format run.

Nothing semantic moves. The field counts stay 5 and 4. The lambda bodies stay the same: `ToInt` comparisons against 1 for the make flags, and `static_cast<VehicleKind>` for the model kind. The statics are still lazily initialised once. I also need to check that the new declaration lines stay within the limit. No new behavioural test is needed. Existing tests over the reference data should pass unchanged, and a clean formatter check confirms the layout.